Setting names that arrive over the network are kept by their empire and are no longer put into the process-wide common strings. Saving a game writes names only from that pool, so those settings are lost or cannot be referenced in the save. A save should carry them, and loading should restore them, without the pool growing.

Today writeCommonStringsSection takes a snapshot of the pool, throws if it is empty, writes the section, and keeps that view on the stream. Later name references are resolved against that view. A setting name a client sent lives only in its empire's settings, so the view has nothing to point at. The easy fix is to intern those names when saving, but that adds to a pool that is never freed, and avoiding that growth is the reason they are held outside it. So I'll let the caller pass an optional vector of extra names. Each one is merged into the sorted view with lower_bound using ordersBefore, and skipped when compareNames says the view already has it. The stream then points straight at the caller's strings, so the header must warn that they stay alive and unchanged while the references are written.

writeSavedGame builds the vector with savedSettingNames(empireList) and passes it in. Loading needs no change, because the reader already interns every string in the section. The test should set a peer-only setting, save, and check that the pool still lacks the name. Then it loads into a fresh session and checks that both the peer setting and a pooled setting like autoPark come back.